Grammars with deep nesting of optional or one-or-more references take far too long to build. Examples are a+ nested forty levels deep, or a chain of 3000 rules each optionally calling the next, in BNF or JSGF. The work grows with nesting depth even though the resulting network stays small. Compiling such grammars should take work bounded by the grammar's size.

Today CheckRecursion marks any network referenced with an operator as op_called and gives it uses of -1. That means its states are never freed after expansion. In a chain of x? references, each rule therefore keeps its own copy of everything below it, and nested + compounds the same way. I want operator references counted instead of pinned. A reference x or x? stands for one plain reference once expanded, and x+ or x* for two. A single weight function can supply this, used both by CheckRecursion's calls and by CountUses. That keeps the later decrements matching the initial count, so only root, intern and cyclic networks stay at -1. Clean's start_private case probably needs a look too, since splices from these expansions must still merge.

Separately, the JSGF reader's ComputeFlags sweeps every rule until nothing changes. That costs one sweep per level of a chain, so it is quadratic for 3000 rules. Flags only widen, so a worklist driven by reverse references is linear. The tests should pin the small fixed result for nested + (3) and the 3001 result for both chain forms.